When the column-store table uses an engine without transactions, such as MyISAM, a multi-row INSERT is not all-or-nothing. If the daemon is killed partway through a batch, some leading rows stay in the table while the journal still holds the whole batch. On restart, recovery treats a new batch as having arrived completely or not at all, so it can insert rows twice or wrongly skip rows. After a restart every row should be in the column store exactly once, whatever the table's engine, and the runtime table should be emptied.

Recovery today reasons about a journalled new batch as arriving "whole": one INSERT either lands or does not. Parts written by a recovery are covered by a mark of their bounds. Any leading run of records is assumed possible only after a spoiled journal was set aside, or beside a mark that cannot be trusted. None of that holds when the table's engine has no transactions. A killed session's INSERT leaves exactly the rows it had already written, a leading run of the batch.

The fix is for a recovery to ask whether the table's engine has transactions. When it does not, the batch falls under the "records" rule, which allows any leading run of records to have arrived. The column store gets a has_transactions query over information_schema.TABLES joined to ENGINES. It answers false for an unknown engine or a missing table, so the cautious rule is the default. I prefer asking the catalogue at recovery time over always assuming "records". The whole-batch check is cheaper and fits the normal InnoDB case, and the new question is put by a recovery only. Whether the recovery code actually routes through this rule in every processor still needs a look.

A test has to pin this down end to end, and it has to land the crash mid-insert on purpose. I seed 200 runtime rows in position_histories, switch positions_raw to MyISAM, and add a BEFORE INSERT trigger that calls GET_LOCK on a gate the test already holds. It calls GET_LOCK only for the row whose ts is 10:00:50, the 50th. The test then waits in PROCESSLIST for an INSERT into positions_raw in state 'User lock', and SIGKILLs the daemon. SIGKILL alone leaves that server session running, so I kill the session myself, wait until it is gone, and check that exactly 49 rows stayed. Only then do I release the gate, so the interrupted INSERT cannot finish behind my back. Setting maximum_piece to 200 makes sure all 200 rows go into one batch.

After the restart and one cycle, the test expects 200 rows, 200 distinct ts values, an empty position_histories, and no journal left over. The distinct-ts count is what catches doubles. This is a plain app_transfer test rather than another case of the parameterized crash suite, since the engine switch and trigger are particular to it.